There is no way to get a structured snapshot of a room and its participants. We want the room, its layout flags and every participant's configuration, seat and control values as JSON. We also want one control's value for every participant as compact JSON. Names must come through whole even when they are long, so that tools and debugging can inspect live state.

Today a participant's name is only reachable through get_name(char* buffer, int buffer_length), which forwards to settings->get_name. A fixed buffer would refuse long names, and that is no good for a description that should carry the whole name. So I'm adding a std::string overload of get_name that calls settings' string getter. The participant's to_json builds an nlohmann::json object with these fields: id, name, input_sampling_rate, input_number_channels, type cast to int, and the full seat record from get_seat(). It then adds every control from VLM_CONTROL_STEREO_BYPASS_ENABLE through VLM_CONTROL_SIDEBAR_ROOM inclusive, keyed by vlm_audio_control_to_string. That loop probably relies on the control enum being contiguous between those two values, so I need to check that. I also need to check that get_control never fails for any control in the range.

The room side holds participant_lock shared while it walks participants, and takes layout_lock for the layout fields. A missing layout throws. control_to_json dumps with error_handler_t::replace so that odd bytes in names don't throw. The headers need <string> and the json include. Tests should check that a long name comes through in full. They should check that every control key is present, with the two boundary controls included. They should also check that seat values round-trip and that a room without a layout throws.